The resend of a kept archive should only send a real archive as a backup run packs it. Today a file that merely has the right name is resent, whatever it holds. An unreadable or bogus file should be turned away instead of uploaded to the central server. The existing test of the resend's reference date must keep passing once resend becomes strict about what it accepts.

The test TheResendKeepsItsReferenceDateForTheUpload currently fakes the archive. It writes the two bytes "PK" into a scratch file named CONTAB_5_3_2020__9_7_3.FBK.zip, sets the reference date on estado_ to 5 March 2020, and checks that the upload takes its dated folder from there. That is enough while the resend only looks at the name. Once the resend checks that the file really is an archive, this stub would be rejected before the upload is even attempted. The test would then stop exercising the reference-date path it exists to cover.

So I build the archive the way a run does. I write a CONTAB_5_3_2020__9_7_3.FBK file with some content into the scratch folder and pack it with AdicionaAoZip into the .zip beside it. That means including backup/AdicionaAoZip.h. I use the real packer rather than handcrafting zip bytes, so the fixture follows whatever format runs produce. The connection is still never opened, so the upload still fails and nothing is reported, as before. A separate test should probably pin that a non-archive under such a name is refused, and the resend code itself still needs that check.